Computing how well each set is known is heavier than it needs to be. Every time it runs, it pulls every answered entry of every set out of the memory database, with its box, including sets nobody asked about and entries that are not yet known, and builds a lookup of all of it. For a long practice history this makes the progress view slow to fill and wasteful with memory. The per-set results should stay exactly as they are: whether the set has been practised, how many entries it holds and how many are known.

Today `Znajomosc` runs one query joining `wpisy` to `zestawy` and copies every row into a hash keyed by file, holding each entry's texts and box. It then walks the requested files. A file found there is marked `Cwiczony`. For every line the file holds, `WpisyPliku` supplies a pair of texts, `Wszystkie` goes up by one, and `Znane` goes up when that entry's box is at least `PudelkoZnane`. The whole table passes through memory, together with sets not in `pliki` and rows whose box is too low to matter, and a lookup key is built for every line of every file on every call.

Most of that work is unneeded. To mark a set as practised I only need `zestawy`, since a set gets a row there once any of its entries was answered. For the known count I only need rows with `pudelko >= PudelkoZnane`, and the database can do that filter. So I will read `id, plik` from `zestawy`, keep only the ids of requested files, and then run a prepared query for known rows, each mapped to its set through that id. It would be tempting to keep the join and just add the box condition, but then a practised set with no known entries would never show up and would lose `Cwiczony`. The separate `zestawy` read avoids that.

Matching then goes the other way. Each known row is looked up in the file's entries, not each file line in the database rows. `WpisyPliku` should therefore return a hash from an entry's two texts to the number of times that entry occurs in the file. A file may repeat an entry, and empty lines reuse the fields of the line before. The old loop counted every line, so `Wszystkie` becomes the sum of the counts, and a known row adds its count to `Znane`. Rows for entries that were edited out of the file find nothing and add zero, as before. I will join the two texts into one `QByteArray` with a zero byte between them. Data texts cannot contain one, since a zero byte ends a file's text. Comparing the database values as raw bytes against `Bajty` of the file texts assumes both sides are the same UTF-8. That is probably true, but I want to confirm it against how entries are written.

The cache entry `Plik` and the declaration in the header have to change too. The old function returned a reference into `pliki_`. That was acceptable while it was used within a single loop iteration, but now I hold several files' entries at once while calling `WpisyPliku` again, and a later insertion into the `QHash` could invalidate the earlier references. So the entries become a `shared_ptr<const QHash>`. The freshness check must also require the pointer to be set, so that a default-constructed `Plik` never returns null. The new hash is built completely before it replaces the cached one.

On errors, the old code released the query before calling `Blad`. I will keep that by scoping the query in a block and reporting afterwards. If the first query fails, nothing is counted. If the known-rows query fails, sets already keep `Cwiczony` and `Wszystkie`, `Znane` stays at zero, and the error is still reported under "progress". `prepare`'s result is not checked on its own, because a bad prepare surfaces when `exec` fails.

Tests should pin these cases down. A set never answered stays not practised with zeros. A practised set with no known entries is practised and reports its full size. A duplicated line whose entry is known counts twice in both totals. Entries with a box below the threshold are not counted as known. A known entry removed from the file no longer counts. Rewriting the file on disk is picked up on the next call. A requested file that does not exist yields an empty count without a crash.